The service history names the configuration file on every row, including rows where the value did not come from that file. Only the rows of a whole-set write, both the per-parameter entries and the summary, should name the source file. That way the history shows where values came from without misattributing other actions.

Right now `HistoryRecorder::row` fills in `sourceFile` from `m_sourceFile` on every row it builds. Whatever action is being recorded, it carries the path of whichever configuration file was last set through `setSourceFile`. That file only supplied values for the whole-set write in `recordSetWrite`. Other records built through `row` still get stamped with the file name, so the history suggests they came from it. I'll stop setting `sourceFile` in `row` and set it explicitly in `recordSetWrite`, on each changed-parameter row inside the `changed` lambda and on the summary row. Every other caller of `row` then leaves the field empty, which is probably the default for the struct but still needs a check.

I'll also update the comment on `setSourceFile` to say the path is named only on whole-set write rows. When it is "" after a read of the unit, those rows carry an empty file, same as before. A test should record a set write after setting a source file and check that every per-parameter row and the summary name it. It should also record some other action and check that its row has an empty `sourceFile`.